The server-process tests carry two weak spots. The spin check on a server at its descriptor limit reads the server's CPU use by hand-parsing a text file under /proc and counting clock ticks. That ties the test to one kernel's file layout and to a tick rate it never states. A read that goes wrong should fail the check, not pass it. Also, the photograph-conversion and unknown-code check runs once for each worker count, though the worker count has nothing to do with it. That check should live with the other per-command tests. Behaviour under test stays the same.

Right now `cpu_ticks` reads `/proc/<pid>/stat` through `test::file_bytes`. It skips past the last `)` and then steps an `istringstream` over the fields to reach utime and stime, which it adds together. `AtTheDescriptorLimitNoSpinAndNoEndlessWait` takes the difference across a 500 ms sleep and expects it to be under 10 ticks. This has three problems. It depends on the field order of that file. It measures in ticks, whose length depends on the system. And if the read or parse goes wrong, the stream extractions probably leave utime and stime at 0, so the difference is 0 and the check passes when it should not.

I want to ask the system for the process's CPU clock directly. `clock_getcpuclockid` on the server's pid, followed by `clock_gettime` on that clock, gives seconds and nanoseconds. I'll turn that into milliseconds as a double in a new helper, `cpu_ms(pid_t)`. When either call fails, the helper returns `NAN`. Every comparison with NaN is false, so `EXPECT_LT` fails and the test reports the failure instead of hiding it. I could have kept the /proc parse and added error checks, but that keeps the layout dependence and the tick unit. The clock API gives a finer, fixed unit. The threshold becomes 100.0 ms over the same 500 ms window, which is easy to read and still far from what a server spinning on its listener would burn. Whether the clock call is allowed for another process on every platform we run on still needs a look. If it isn't allowed, the NaN makes that show up at once.

Once that parse is gone, `<sstream>` is no longer used in this file. `<time.h>` is needed for the clock calls and `<cmath>` for `NAN`. The only user of `<sys/stat.h>` is the check in `NoFilesLeftBehindAndStaleOnesReclaimed` that the stopped server's socket path is gone. It uses `stat` only to learn whether the path exists, and it needs the awkward `struct stat st {}` to avoid the name clash with the function. `access(..., F_OK)` asks exactly that question, so I'll use it and drop the include. The meaning is the same: a non-zero return means there is nothing at that path.

`ConvertsAPhotographLikeTheLibrary` is a `Workers` test, so it runs for both 1 and 2 workers. It converts the full astronaut image and checks that codes -1, 19, `INT32_MIN` and 1000 leave the output untouched and clear word 0. Then it checks that command 2 matches `fx_yuvtorgb_ll`. None of that depends on how many workers the server has. It belongs with the command-level tests in `ServerCommands`. There, a cropped image of 37 by 23 gives a pixel count that is not a whole number of groups. That covers the rounding up to whole groups, which the full photograph may not reach. I'll remove it here and make sure the equivalent test exists on that fixture, for groups 4 and 1.

I also need to check the edge cases. `cpu_ms` takes `pid_t`, and `server->pid()` should convert to it without trouble. For the unknown codes, the moved test must still show that no bytes of the output change and that each send returns 0. Otherwise that coverage is lost in the move.

What the tests must pin down stays the same. A server waiting with a full descriptor table uses well under 100 ms of CPU in half a second. A broken CPU reading counts as a failure, not a pass. After the listed signals, no lock file and no socket path remain. Unknown command codes do nothing. Command 2 matches the library byte for byte for both group sizes.